The picture-shape test claims to draw the play, but pipes only appear after a long stretch of updates, so pipe pictures of odd shapes are never drawn during the test. Pipe drawing should be exercised too, so that an out-of-bounds read there is caught under the sanitizer build.

The PlayByDayAndByNight case loads pictures of every allowed shape at every picture path, then starts play if the current screen isn't SCREEN_MAIN, and runs a few updates. Its header says it draws the intro, the play and the crash. But pipes only show up after the first 241 updates of play, and the loop runs far fewer than that, so the pipe picture, whatever its shape, is never drawn. A reader bug in pipe drawing would slip through. Also, the crash claim in the header no longer describes what I want this test to pin down, so I am rewording it to say intro and play with a pair of pipes.

Rather than running hundreds of updates, which is slow and may start a new game or change the sky, I call gPipes->add_pipes() directly right after play begins. That needs pipes.h included, and I assert that gPipes is non-null first so a missing pipe set fails cleanly instead of crashing. The test should then draw a frame with pipes for every picture shape, under both day and night.